Pressing Escape while typing in a column's title editor or its search field minimises the whole canvas window. Escape should belong to the field being typed in. In the title editor, Escape should restore the old title, close the editor and leave the stored category unchanged. In the search field, Escape should stay with the field. In neither case should the window minimise. Once no field is in use, Escape should minimise the window as it does now. Losing the window in the middle of an edit is surprising, and it makes the usual "Escape cancels this edit" gesture unusable.

Today the canvas's handleKeyDown sees an Escape press whenever the canvas window is active. It closes the topmost layer: the creation popup keeps its own Escape, then come the profile, the store and the tutorial. If none of those is up, it calls minimizeWindow. Nothing in that chain asks whether a column's text field has focus. So an Escape typed into a category title editor, or into the search input of a column's controls, reaches the minimise branch, and the window disappears in the middle of an edit.

My fix is to have handleKeyDown first ask whether a column's content editor has keyboard focus. If it does, the press is left to that editor: the title editor puts the old title back and closes, and the search field keeps its Escape. I'd rather put that check in the canvas than have each field swallow Escape on its own, because the canvas owns the Escape chain, and one query there covers both kinds of field. The canvas already exposes the focused editor through focusedContentEditor, and the test can compare it against the editor it opened. I'll also update the comment on handleKeyDown so it says that a column field being typed in keeps its Escape.

The test should cover both kinds of field, using a data-driven row for each. It types "ly" after End and checks the text, which is "Workly" in the title editor and "ly" in the search field. It then sends Escape and checks that the window is not minimised. For the title row it also checks that editing has stopped, that editingTitle is back to "Work", that the stored title is still "Work" and that no content editor is focused. For the search row it unfocuses the search explicitly. A second Escape then has to minimise the window, which confirms that the old behaviour still holds once no field is in use.